Gathering a map's clips has three gaps. If the map is opened through a link, such as one on the desktop, the clips folder is made beside the link instead of beside the real map file, so it does not travel with the map. A gather that is killed or crashes leaves half-finished copies in the clips folder, and later runs never clean them up. And when the copies succeed but the map cannot be written afterwards, the copies are left without a map that names them. Callers should be able to undo those copies, keeping any that the map on disk does name.

Today the `Gatherer` works out its folders straight from the path it is given. `mapFolder_` is the canonical form of `FolderOfMap(mapPath)`. `GatherFolderFor` takes the file name and folder from `mapPath` as it stands. So when `mapPath` is a symbolic link, the "<name> clips" folder is placed beside the link, and the map name used is the link's name. I want both to follow the link to the real map file. A small helper can return the canonical path when `IsSymbolicLink` says the path is a link, and return the path unchanged otherwise or when `fs::canonical` fails. Both `GatherFolderFor` and the constructor's `mapFolder_` have to go through it, or the folder for the copies and the folder used to judge "already beside the map" would disagree. I resolve only links, rather than canonicalising every path. That keeps ordinary paths exactly as the caller wrote them, which the report lines and existing tests probably rely on.

The second gap is leftover half copies. `CopyToNewFile` writes through a temporary ".mw-copy-" file. A killed process leaves that file in the clips folder forever. The copy helpers are gaining a routine that removes such leftovers but leaves any that another running copy still holds locked. I call it on the gather folder at the start of `Run`, before any clip is copied. That way stale debris is cleared, and a concurrent gather into the same folder is not disturbed. I should check that it behaves quietly when the folder does not exist yet, which is the usual first-run case.

The third gap matters most. Undoing copies is private today: `made_` and `folderMade_` live inside the `Gatherer`, and `TakeBack` uses them only when a copy fails partway. The command-line gather now checks whether the map file changed while the clips were being copied. It also has to handle the rewrite failing. In either case it needs to remove the copies afterwards, long after the `Gatherer` is gone. So I move the list of made files and the "folder was made" flag into `GatherOutcome` as `made` and `folderMade`. I also expose a `TakeBackCopies(outcome, keep)` that removes every made copy except those in `keep`. It then removes the folder, but only if this run made it; `fs::remove` on a folder that is not empty simply fails, and the error is ignored. The internal `TakeBack` becomes a call with an empty keep list, and it also clears `made`, so a failed outcome no longer claims any copies.

Why have a keep list at all, rather than removing everything? Another program may have saved the map meanwhile, and that saved map may name some of the new copies. Removing those would break a map the user actually has. The caller reads the map now on disk, collects the files it names, and passes them in. I compare canonical forms on both sides, so that differently spelled paths to the same file still match. If a path cannot be made canonical it becomes empty. A kept entry that does not exist could then "match" a copy that is already gone. That is harmless, because there is nothing left to remove.

The editor side takes a different line: when its save fails after gathering, it keeps the copies and leaves the changed map in memory, still needing a save. That needs no take-back call, but it does rely on the outcome still listing the copies.

Tests should pin down several things. A map reached through a link gathers beside the real file, under the real file's name. A leftover half copy in the clips folder is gone after a gather. Taking back with a keep list removes only the copies that are not kept. The folder is removed only when this run made it and it ends up empty. A gather that fails partway reports no made copies.